Each server-backed test fixture repeats the same setup. It fills the demo database, installs the page server, sets the URL parameter, runs the shell's main routine and looks up a pending requisition folio, and some fixtures also repeat the teardown. These copies are starting to drift apart: one sets extra parameters, another doesn't. The aim is for every server test to start from the same prepared demo state, so that each fixture only holds what is specific to its own scenario.

Right now the robustness fixture overrides SetUp. It calls the base SetUp, returns early if the test was skipped, then calls CreacionDemo::Llenar, ServidorPaginas::Instalar, sets GEN_URL and runs Publico::Main. It also stores the lowest pending folio in its own member and builds a fixed query string in `documento`. Its TearDown unloads frmAutorizacion before calling the base. The concurrency fixture does nearly the same thing and also sets CAT_AUTOCLAVE and FTO_CONFIGURACION_AUTORIZACION. The plain server test fills the demo data inline.

I'm moving all of that preparation into EntornoServidor::SetUp, including the extra parameters and computing `folio`. That way every server test runs against the same state. With that in place, this fixture's SetUp and its `folio` member have no job left, and `documento` only existed to hold the query text. Estado can just build the query from the inherited `folio` each time it's called. Autorizar stays the same. The includes this file no longer needs (Ayudas, ErrorRm, AplicacionShell, Publico, ServidorPaginas, QSqlDatabase) can go.

The TearDown that unloads frmAutorizacion needs a closer look before I drop it. Probably the shared environment should handle unloading the dialog, and maybe frmConfiguracion as well, but I still have to confirm that somewhere else does it so a dialog doesn't leak from one test into the next. The IsSkipped early return also needs to be kept in the shared SetUp if the server is unavailable. The robustness tests should still show that Estado reads the same folio they authorized, and that a fresh fixture always finds a pending requisition.